In the Volume Rápido tool, choosing the contour has two failure modes. If the drawing has no closed polyline with area, the dialog still hides and the user is left in a pick that can only end with Esc. If the user clicks a "closed" polyline that is really a line, or a strip less than 1 cm wide, the tool uses it as the contour. The tool should warn up front when there is nothing usable to pick. It should reject a contour without area and keep the earlier contour and its result. The dialog should show numbers in Brazilian format. The success message after saving the spreadsheet should show the path as chosen.

Today escolherContorno hides the dialog, posts a status line, and calls pickClosedPolyline without first checking that anything in the drawing qualifies. The success callback passes the vertices straight to contornoEscolhido whenever the dialog is still open. So an empty drawing leaves the user waiting for Esc. A degenerate ring (collinear points, or a sliver) gets a volume computed over nothing, and the previous contour and result are thrown away.

The shared helpers give me what I need. haPoligonoComArea walks the drawing's polylines and accepts one that is closed and passes temArea. temArea compares twice the area with 0.01 times the perimeter, so a strip under 1 cm wide fails, and a NaN coordinate fails too. Corte e Aterro uses the same pre-check and the same per-pick check, so I mirror it here rather than invent a separate test. The pre-check runs before the dialog hides and warns with the dialog as parent. After a pick, if the vertices have no area, I reopen the dialog and then warn with kSemArea. I return without calling contornoEscolhido, so the earlier contour and its result stay. Showing the dialog first matters because the warning is parented to it. The check for a closed dialog stays first, since an answer to a closed dialog has nowhere to go.

Two other small things go with this. The dialog gets setLocale(localBr()), as the other topography dialogs do, so its number widgets format the Brazilian way. salvarPlanilha now takes a flag that says whether to convert the path to native separators in the status message. I pass false here, so the saved path appears as given. I still need to check that the struct's field order matches the brace initializer.

Tests should pin down a few things. On a drawing with no closed polyline with area, clicking the contour button shows the warning and no pick starts: the dialog stays visible and no pick is pending. Picking a flat or sub-centimetre ring, after a valid contour was chosen, must warn and leave the previous result intact. A ring just above the 1 cm width threshold must be accepted. The save status message must contain the path exactly as chosen.